The settings migration fixture tests do not cover a settings folder that has a video list but no old song list. That case needs a test: the migration should write no song file, and video ids that match only after truncation should be written back truncated. Without it, this path can regress unnoticed.

The kCases table drives FixtureFoldersBecomeTheirExpectedTrees. It currently holds complete, partial, user, empty_lists and unwritable, and each entry pairs a fixture folder name with a short label. The comment above the table gives each case's expected behaviour. None of these cases starts from a tree that lacks an old song list. So nothing checks that the migration holds back from creating a song file in that situation. Nothing checks the truncation handling for ids either: ids that match only after truncation should still count as matches, and they should be written back in truncated form.

I plan to add a "no_songs" entry labelled "video list only" and describe it in the comment block next to the others. Keeping it in the same table means it runs through the shared input-to-expected-tree comparison, so I don't need a separate test. The fixture folder still has to exist. Probably it needs an input tree with only a video list, including at least one id that matches only once truncated, and an expected tree with no song file and the ids truncated. I should also check how the fixture folders are found, in case they need registering with the build.